Today a face with any corner at or behind the eye is dropped entirely. In the textured cube scene, as the cube tumbles past the camera, whole sides vanish for several frames. Faces that cross the eye plane should be cut there and drawn as the visible part, so the cube stays solid while it passes. The cut corners can project far off the picture, so the Gouraud, textured and wire passes must still keep every write inside the picture and every read inside the texture. The raster robustness tests need a case that covers such cut faces.

Right now the renderer only culls, lights and fills a face when all three of its corners are in front of the eye. Anything reaching behind the eye plane is marked hidden. That protected the fillers from corners that do not project, but it makes faces disappear close up. The engine is changing to cut each crossing edge at depth 1. It carries the texture coordinates and light levels along the edge in 16.16 and hands the fillers a fan of three or four corners in the face's clipped array. This test file is where I check that the fillers survive whatever comes out of that.

The worry is geometric. A point at depth 1 projects 256 times its distance from the axis. A corner cut from an edge whose far end is tens of thousands of units out can land tens of thousands of pixels off the picture. The existing robustness test throws arbitrary corners straight at the fillers. It does not go through the cutting, so it never sees the exact shapes the engine produces, and it never checks that interpolated u, v and light stay in range. I want a test that drives the real path: project_vertices, cull_and_light, then all three draw passes.

Building the object is straightforward. I zero a SceneObject with memset, give it 3 to 6 vertices and 1 to 4 faces, and set the transformed coordinates directly. Depth is the generated value minus the camera distance of 400, matching how depth_of adds the distance back. The across and depth generators mix huge ranges (±100000), tiny ones near zero, and ordinary scene-sized ones. Depth also hits exactly 1.0, the eye plane itself, about a fifth of the time. That matters because a corner sitting exactly on the plane is the awkward boundary for counting corners in front. Faces pick vertices at random and may repeat a vertex, which gives degenerate triangles as well. The light points down −z and the shade normal's z component is random, so light levels span their whole clamp.

For each visible face with a nonzero clipped_count, I assert the count is 3 or 4. That is one corner kept, giving a triangle, or two kept, giving a quad. Every clipped corner must have u and v in 0..127, since the texture coordinates I assign are below 128. Its light must lie in 60..220, which I take to be the range the existing light mapping clamps to; I should confirm that against the lighting code. Interpolation between in-range ends with a t pinned to 0..1 should never escape those bounds. The pinning in cut_at_eye_plane also covers NaN. Then I run draw_textured_faces, draw_gouraud_faces and draw_wire_faces into the GuardedPicture and assert the guards are intact. I clear it every 64 cases, as the neighbouring test does.

Finally I count cut faces and expect more than 500 over 4000 cases. Without that, a bug that silently hides every crossing face would pass trivially. With these depth ranges, a good share of faces should straddle the plane. The file needs the engine headers (camera, render, scene_object) and cstring for memset. The header comment should mention cut faces.

The engine tests cover exact cut positions and fractions, and the scene test covers the real cube frames that cross the eye. This test stays focused on bounds: no stray writes, no stray texture reads, and sane interpolated attributes, whatever the corners are.